The gallery page blows each small picture up by a large whole factor. A 3 × 2 image shows at 126 × 84, which swamps the page and cannot be changed. Pictures should open at twice their size, and the viewer should be able to zoom them within the page. The page must stay self-contained and must still show file names only as text.

Right now the page works out a whole-number factor for small pictures and writes that size into each img's width and height, so the 3 × 2 test image gets 126 × 84. The page has no script at all. I could make the factor a setting, but then every zoom change means regenerating the page. I would rather write a plain 2x size into the attributes, so the page still looks right without a script, and add one small inline script that lets the viewer rescale. Nothing gets fetched from elsewhere, so the "://" check stays as it is.

That breaks the "no <script anywhere" assertions in both catalogue tests. What they need to pin down now is that the page's own inline block is the only script. I'll check that the first "<script" is the same as the last "<script>\n". For the escaping test, I'll also check that the hostile file name "<script>&.bin" never appears raw and still comes out as escaped text in its h2. The size assertion becomes 6 × 4.